Today the decoder can load a torrent only from a named file on disk. It should also accept bytes from standard input, a pipe or a FIFO, so it can be used in shell pipelines. Size limits and errors should behave just as they do for files.

FileBytes reads only through ReadFileAt and ReadFile. Those open a path, and probably check its size before filling storage that Reserve sizes once. A pipe has no size to check ahead of time and cannot be read a second time. So the reader has to grow as bytes arrive. That needs a Grow that keeps the size_ bytes already held, unlike Reserve. The read loop doubles capacity through Grow, up to one byte past kMaxFileSize. That one extra byte is the only way to tell a stream that just fits from one that is too long, and the rest of an over-long stream stays unread. The caller keeps `fd` open.

Edge cases are EINTR, and a descriptor left non-blocking, where I poll and retry instead of failing. On a ReadError or TooLarge I reset size_ to 0. The document layer needs a stream entry that shares the clearing and decoding steps with the file path, and the report layer probably needs one too. Tests should cover an empty pipe, a stream of exactly kMaxFileSize bytes, one byte more, and non-blocking input.